The OBJ reader still carries older whole-text passes: one that measures the longest line, one that collects group names, and one that counts elements. The survey step appears to do this work now, so these members are dead weight that could drift out of step with the real load path. Remove them. The windowed-load tests should also compare values exactly rather than through rounded decimal text.

ObjReader still declares MeasureLongestLine, CollectGroupNames and CountElements. CollectGroupNames walks every line with a LineScanner, builds each `g` name and bumps group_count for new names. CountElements re-walks the text, tracks current_group through FindGroupName, and tallies faces per group with an INT32_MAX guard. It then stores the tally in the model. Both set text.read_pos to text.size afterwards. The load the tests drive goes ReadObjText, SurveyObjText, MakeValueTables, FillElements, MakeGroupNameTable, and none of the three old passes appears in it. SurveyObjText probably covers the same ground in one pass. I still need to confirm it sizes line_buffer from the longest line it sees, and grep for any remaining callers. I will delete the two definitions here and the three declarations in the header. I will also reword the line_buffer comment so it credits the survey instead of MeasureLongestLine. The anonymous-namespace helpers ElementTally, ClassifyKeyword and BuildGroupName still need a look: if nothing else uses them, the compiler will warn.

In the tests, LoadInWindows builds its text with std::to_string, which rounds floats to six decimals. That can hide differences between window sizes. I will write through an ostringstream in std::hexfloat so every bit shows, and stream each Corner directly. I will also move the helper into the top namespace block so every test can use it. The tests should pin that small windows and the default window give identical results, including when a load fails.